Alarm gating is missing from this build. Pushing an event only logs that gating is not part of the build. Starting local storage when the SD card reports ready, and recording SD card format status, are also only logged. The quiet windows that suppress alarms, one after a motor command and one after the phone talks, are stamped in wall-clock seconds held in 32-bit fields. They break whenever the device clock is set or jumps. I want real alarm gating, with windows that measure elapsed time correctly regardless of clock changes, plus working SD card storage start and format reporting.

Today `zel_tolk_set_ignore_time` writes `ignore_secs` and stamps `ignore_start` with `zel_tolk_wall_s()` cast to `int32_t`. The audio receive callback does the same for `loud_ignore_start`, using a `uint32_t` `kIgnoreSecs` of 35. Both go through `info->mutex` by hand. Any comparison against a wall-clock stamp is wrong once the clock is stepped, for example at first sync after boot. A backward step stretches the window and a forward step ends it early. Since the start time is a wall-clock stamp, I want elapsed time on a monotonic millisecond clock instead.

So in the info struct I am widening both start fields to `uint64_t` monotonic ms, and documenting that 0 means the window has never been opened. I am also documenting that `motion_last_ms` is on the same clock, so the alarm code compares like with like. The event push and ignore-time declarations leave this header for the new alarm header, and this header now includes it so existing callers still compile. I need to check that the alarm header does not include this one back.

The audio callback should call the loud-ignore setter rather than touching the struct itself, which is why `kIgnoreSecs` becomes an `int` to match. Init has to start the timer thread. The porting code has to start storage on SD card status 10 and report the format state. P2P, log and stream calls move to the `_zel_` wrappers.

One edge case is the 0 sentinel: the stamp must never legitimately be 0. Tests should check several things:
- a window suppresses alarms for exactly `ignore_secs`;
- a wall-clock jump in either direction does not change that;
- a never-opened window suppresses nothing;
- each incoming audio frame re-arms the 35-second loud window.